When the console draws text that contains control characters (bytes below 0x20, DEL, or the C1 range), whatever the font makes of them is drawn as is. Some fonts show nothing, some show odd glyphs, and some may change the width of the run, so the following text can drift out of its cells. Each such byte should appear as a visible, uniform marker that takes exactly one cell, keeping the grid aligned.

Right now draw_run converts the run with cp1252_to_qstring and hands the whole string to drawText. It does this after scaling the painter horizontally, starting at the area's left edge over the baseline. Control codes go to the font unchanged. Qt may drop them, substitute glyphs, or give them a width that differs from the console cell. Any of these can shift every later character in the run, and the console needs one byte to be one cell. I count C0 codes, DEL (0x7F) and the C1 range up to 0x9F as controls. One thing I still need to check is whether cp1252_to_qstring maps bytes 0x80–0x9F to their printable CP1252 characters. If it does, the C1 test would mostly catch only the undefined bytes.

I prefer not to split the run into separate drawText calls around each control, because that costs kerning and speed. Instead I put a space in place of each control so that the text keeps its length and its spacing. I remember the index of each one. Then I reset the transform, because cell_rect gives coordinates without the scale, and draw an outline rectangle inside each control's cell using the pen already set to the text colour. The box sits about a capital's height tall and a pixel in from the sides. Because of resetTransform the painter shouldn't be reused afterwards expecting the scale. The indices map directly to columns only because one byte gives one QChar. A test should draw a run with, say, 0x01 and 0x7F in the middle and check that later characters stay in their cells and that a box appears in each control's cell.